The driver-parameterised tests assume there are exactly two data sources, SQLite and PostgreSQL. They branch on the source name being "postgres" or "sqlite" to choose the expected DBMS name, how a refused login is built, which ODBC function no driver offers, and similar details. Adding another driver, such as MariaDB, means touching these scattered checks one by one, and the tests give wrong answers for it. The tests should instead read each driver's known behaviour from one place, so a new data source can join the suite without these tests guessing wrong.

In this connection test file the behaviour of each driver is hard-coded. RefusedConnect checks `source == "postgres"` to decide whether to build a refused login by swapping PWD on PostgresSource().connect. Otherwise it falls back to a SQLite path under a missing directory with NoCreat=1. InfoOnAnOpenConnection expects "PostgreSQL" or "SQLite" from SQL_DBMS_NAME. HasFunctionAgreesWithTheDriver asserts that SQL_API_SQLCOLUMNPRIVILEGES is missing, with a comment saying neither test driver offers it. All three rest on there being only two drivers, and the same pattern appears in the recordset, driver-info, document, error and grid tests.

I want one table of facts per source, looked up with FactsOf(name), so every test file asks the same question. The facts are isServer, dbmsName and lackedFunction, with more fields in the other files. For the refused connect, "is it a server" is the real question, not "is it postgres". The connect string should also come from SourceNamed(source) instead of PostgresSource(), so any server source gets a wrong-password string. The file-based path stays as the fallback.

The column-privileges check is the edge case. A new driver may well support SQLColumnPrivileges, so I make lackedFunction optional: zero means there is nothing to check, and the assertion runs only when a driver names a function it lacks. It is stored as int and cast to SQLUSMALLINT at the call. The loop comparing HasFunction with SQLGetFunctions is unchanged and still covers every driver. I need to include DriverFacts.h here and in the sibling test files, and make sure the facts for sqlite and postgres keep today's expectations so the existing runs still pin the same values.